Saving a table's HTML page over an existing file has never been checked against a full disk. When the volume has no room left, the save has to fail loudly with the system's own reason, leave the older page byte for byte, and leave no stray file next to it. This has to hold both for a page that fits in a buffer and for one far larger than any buffer. Other exporters get the same guarantee.

The DataSetToHTML tests already cover a save into a missing directory: it throws "Cannot write file" and creates nothing. A full disk is a different failure. The open succeeds, and the write fails part way, or only at flush or close. A small page may sit in a buffer until close, while a large one fails during writing. Either way the older file must survive untouched, so I want one test that tries both sizes, 3 rows and 5000 rows. I expect SaveToFile to go through a temporary file and replace the target only once everything is written, but that still needs a look in the writer itself.

The test uses a shared FullDisk helper, the same one the grid, table-data, editor-exporter and file-command tests use. It places "older" at page.html, fills the volume, and asserts ok() before the save so a setup failure is not mistaken for a pass. The test then pins three things. SaveToFile throws a runtime_error whose text ends with disk.expectedError(). After release() the file still reads "older". The only entry left is page.html, so no temporary file stays behind. The check is an endsWith because the message prefix is the writer's own.